When I press ENREGISTRER in the save assistant right after changing a setting (for example moving the PNG compression level), the dialog freezes. If a preview is still pending, the save runs it on the user-interface thread even when previews normally run in the background. The window then stops repainting until encoding finishes, which for a large picture takes seconds. The save should still write exactly what the dialog shows, at the settings currently selected and not an earlier level, but the window should keep repainting while it waits. It does not need to accept input during that wait.

Today enregistrerClick stops the pause timer, waits in WaitIdle for any running job, and only then checks whether FLast matches Settings. If it doesn't, it temporarily clears FThreaded so PCChange runs synchronously, restoring the flag even on exceptions. That synchronous encode is what freezes the window. WaitIdle itself also blocks, because FJob.wait() sleeps until the job ends and then calls JobDone.

I'll move the stale-preview check ahead of WaitIdle, so PCChange starts the job on its normal threaded path. Then WaitIdle becomes the only place that waits. It will poll FJob with wait_for at 20 ms. When the job is ready it calls JobDone(FGeneration). Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events go through but clicks and keys don't re-enter the dialog. The instance check keeps it usable where no application object exists. This keeps a single code path and drops the std::exchange dance. The loop re-checks FJob.valid() each turn, so any follow-up job JobDone may start is waited for as well. After the wait, a failed preview leaves FLast unset or out of sync with Settings, and the user has already been told. So the save now returns false unless FLast->Settings equals Settings, and nothing unpreviewed gets written.

The test should pin down three things, using a picture large enough that level-9 PNG encoding is slow. First, it clicks save during the pause with calChange setting level 1. Second, a QTimer ticking at 2 ms shows that events are processed during the save, since the test runs no loop of its own. Third, the written file really carries level 1. I'll check that by reading zlib's FLEVEL bits from the first IDAT with a small Python script, expecting 0 rather than 9's 3. The test also checks that the size label matches the file and that identify reports the dimensions.